Settings saved by an older version sit in config.txt beside the high-score file, hisc.dat. The current version looks for config.txt in the user's config folder, so people who upgrade silently lose their resolution and display settings. The old file should be moved into the new place once. It must never replace a config that already exists there, and it must not break when there is no old file.

The user-paths code already resolves separate data and config folders from the XDG variables and HOME. Nothing brings an older config.txt from the data folder, where it sat next to hisc.dat, over to the config folder. I want a small helper, moveOldConfig(oldFile, newFile), that returns whether it actually moved something. Doing a plain copy at every startup would be wrong. It would clobber settings the user has since changed in the new location, and the old file would keep coming back. So the move happens only when the target is missing, and it removes the source. When the target already exists, the helper leaves both files alone and returns false, so nothing newer is ever lost. A missing source also just returns false. Whoever resolves the config path at startup should probably call this before reading the config, and that caller still needs a look.

The test uses ScratchDirectory, makeDirectories, and writeWholeFile/readWholeFile from the test-game support header. It should check three things. First, the first move carries the contents over and the old file is gone. Second, a later old file with different contents is refused: the new file keeps the first contents and the old one stays untouched. Third, a source that doesn't exist returns false. The contents of a real config line make any overwrite visible.